The pinned-device-window test, MenuDialogsComeUpAboveAPinnedDeviceWindow, sometimes clicks a menu dialog before the display shows it where and at the size the program holds it. The click at the dialog's middle can then miss. The step that waits for the dialog should wait until it is really shown in place and at full size.

Today the step that waits for the dialog checks OnDesktop, ActiveOnDesktop and StackedAbove, and then clicks the dialog's middle. Some window managers place and size a new window themselves, and the program learns of this only later. So the dialog can be on the desktop, active and stacked above while the display still has it somewhere else or at another size. The computed middle then misses it. ShownInPlace already compares where the display has the window's top left corner against mapToGlobal. I am extending it in the shared helpers to also compare the size the display reports against w->size(), so a dialog still being resized does not count as ready. Using it here, instead of adding a separate wait, keeps this test in line with the box tests that use the same helper.

The helper has to free both replies on every path and return false if either query fails. The dialog test's comment should say the click comes only after the display shows the dialog in place and at full size. It should keep failing, not passing by luck, while a window manager has the dialog misplaced or at the wrong size.